When the page sends "setStatusBarHidden" or "setStatusBarColor", the host only logs that the status bar is not available in this build. Nothing else happens. The page should be able to hide and show the status bar, which on this desktop means the window goes fullscreen, and to ask for light status bar content, which should switch the window to the dark variant of the theme. A test should check each message against the window's resulting presentation. Separately, the audio reactions need the host to say whether a minimised window should pause a given player view.

Today the controller's source lists the status bar messages in kPendingHostMessages with the component "the status bar", so userContentController logs them once and drops them. There is no state for hidden or style either. I'll keep a StatusBarPresentation member, statusBar_, in MyMainViewController. The constructor gives it a callback into a private updateStatusBarAppearance(hidden, style). That callback sets gtk-application-prefer-dark-theme to whether the style equals kStyleLightContent, and presumably handles fullscreen for hidden. The header only forwards initializeStatusBar, hideStatusBar, showStatusBar and the prefers* getters inline. setStatusBarColor takes the JSON colour but ignores it and passes only isLight on. prefersHomeIndicatorAutoHidden simply returns true. initializeStatusBar runs in viewDidLoad before the signals connect, so the initial style is already applied.

The two messages come out of the pending table and get real branches. I'll parse the body with flagForKey and safeObjectForKey from BridgeHelpers so that inputs like {"hidden":1}, {} and a null colour behave predictably. Those cases are what the test walks through. It checks the initial dark preference, and after each step it checks hidden, style and the GTK setting. One step is a colour with isLightStatusBar true giving style 0, then a null colour giving style 1.

shouldPauseOnEnterBackground is a small addition that the audio reactions service needs. It returns true only when the player view is a visible child of playerSurface_, meaning it shows in this window. A view that is null or placed elsewhere should not be paused. Like the status bar calls, it runs on the main thread.